The main program file still defines the panel handles, the project directory, the software name and version strings, and the helper that reads a control's value. Every other module has to include the application headers just to reach them, and the graph-source helper is copied privately in two places. The panel state and its helpers should belong to one place the other modules can include, so the application file only starts and initialises the program.

Today this file defines `panelHandle`, `panelPopUp`, `proj_dir`, `szSoftname`, `szSoftversion` and `CtrlValue`, and includes the panels header for their declarations. Because of that, the recorder, live and data code pull in the application headers only to reach the panel handles and `CtrlValue`. The live and data files each keep their own copy of `GraphSource` in an anonymous namespace. I want these globals and `CtrlValue` defined once, in the module that owns the panels, so the other modules depend on it instead of on the application. `GraphSource` becomes one shared function that the recorder can use too. The platform headers also move to a new location, so the includes here have to follow.

With the definitions gone, this file no longer needs the panels header. The definitions have to appear exactly once in the new home, or the build fails to link with missing or duplicate symbols, and I still need to check that. `InitVars` now has to set the sync byte as `com232::sync`, so it is probably namespaced in the link module now, and I should confirm that. The rest of `InitVars` still assigns `com`, `target` and `tol10Bit` as before. A test should show that the program links and starts, that `InitVars` leaves `com232::sync` at 0x55, and that reading a control through `CtrlValue` still returns its value.